The project fails to build on toolchains whose standard library lacks the C++20 ranges algorithms. These include std::ranges::any_of, all_of, count, find and mismatch. The address-validation helpers and other call sites use them. We want the code to compile there too, with no change in how addresses, masks and commands are accepted or counted.

Today isValidIpAddress rejects blanks or control characters with std::ranges::any_of, and counts dots with std::ranges::count. It then checks that every part from splitAtDots is at most 3 characters using std::ranges::all_of. countOneBits counts '1' characters in addressToBinary's result with std::ranges::count. Those calls are among the things stopping compilation on a library without <ranges> algorithms. I'll switch to the classic iterator-pair std::any_of, std::count and std::all_of, which every C++ library has, rather than adding a compatibility shim. One edge case needs care. splitAtDots and addressToBinary return temporaries, and calling begin() and end() on two separate temporaries would mix iterators from different objects. So I bind each result to a local (parts, bits) first.

The same swap is needed in the other places that use ranges algorithms: command matching, help lookup, history digit checks, name-server validation, completion (where mismatch's in1 becomes first) and RIP/IGRP network lists. Tests should confirm that results are unchanged. A tab inside an address is still refused, four dotted parts of up to three characters pass, and countOneBits still counts mask bits correctly.